When a file is saved through atomic_write, or copied with copy_file_new, the new file gets whatever group the system assigns to a freshly made file. That is the user's primary group, or a setgid folder's group. The old file's or the source's group is lost. Every save can quietly move a shared file to another group and cut off the people who had access to it.

A replaced file should keep its group, and a copy should take the source's group. Where that group cannot be set, the new file must not end up giving its group permission bits to some other group.

Today atomic_write works out a final mode from the explicit argument, from the old file's st_mode when it is a regular file, or from 0666 under the umask. It writes the bytes into a TempFile beside the target, and TempFile::finish applies that mode with fchmod before the fsync and the rename. copy_file_new does the same with the mode that open_copy_source hands back in CopySource. Nothing anywhere deals with ownership. The temp file keeps the group it was created with, and the rename carries that group over onto the target's name. The mode survives a save, but the group does not, and that is the whole problem.

The ownership step belongs in finish, because both callers already go through it at the same moment: the last byte is written and the descriptor is still open. I'll give finish a group parameter and call fchown on the descriptor with uid -1, so the owner is never touched. Only the group can change, and that is the only thing an unprivileged user can change anyway. For "change nothing" I'll add a named constant equal to gid_t(-1), since that is the value fchown itself treats as "leave alone". atomic_write passes the old file's st_gid when the old path exists and is a regular file, the same condition it already uses for the mode, and passes the constant otherwise. CopySource gains a group field filled from the st_gid that open_copy_source already stats.

The order matters. fchown has to run before fchmod. On many systems a chown clears setuid and setgid bits, so calling fchmod last leaves the intended bits in place. It also means I can adjust the mode after seeing whether the chown worked.

The hard case is when fchown fails. The usual reason is that the user is not a member of the old file's group, but it can also fail on filesystems that don't support ownership. Returning an error would make saves fail where they work today, and that is worse than what we have. Ignoring the failure is also wrong. The file would then carry the old group bits, say rw for the group, on top of whatever group it was made with. That could be a setgid folder's group that never had access to it. So when fchown fails I'll clear the group bits with mode &= ~070 and carry on. Nobody gains access they didn't have before. The cost is that the old group loses access, and it would have lost that anyway.

The "changes nothing" value costs no extra branch: fchown with -1 for both ids succeeds and does nothing, so new files keep their bits. I should check that fchown(fd, -1, -1) doesn't fail anywhere we run. If it did, new files would lose their group bits. The header comments for atomic_write and copy_file_new need a sentence each on the group behaviour, and since finish is in an anonymous namespace, no other callers should be affected. Symlinked targets already resolve to the real path before the stat, so the group comes from the file itself.

Tests should cover three things. First, saving over a file whose group differs from the user's primary group (a supplementary group the test user belongs to) keeps that group and its mode. Second, when the old group is one the user isn't in, the new file ends up with the group bits cleared. Third, copy_file_new gives the copy the source's group. A check that a brand-new file still gets 0666 minus the umask, group bits included, guards the case where there is nothing to change. The group tests need a user with at least one supplementary group, so they probably have to skip where there isn't one.